Small helpers are copied between source files. On Windows these are converting an integer handle to a HANDLE, reading a file's volume and index as its identity, and capping read lengths. On POSIX they are the stat-to-identity and handle-to-descriptor conversions. Keep one definition of each per platform so the copies cannot drift apart.

This Windows file defines handle_of, take_identity and clamped in its anonymous namespace. Another Windows file defines the same three word for word. take_identity builds a FileIdentity from dwVolumeSerialNumber and the high and low file index halves. clamped caps a length at 0x40000000. Its comment says ReadFile takes at most 4 GiB - 1 at a time, but the actual cap is 1 GiB. The POSIX pair repeats identity_of and descriptor_of in the same way. I move each platform's set into one shared header, windows_handles.h and posix_handles.h, and each file includes it. I keep the bodies exactly as they are, so behaviour does not change.

file_code_page stays here because only this file uses it. The same goes for READ_LIMIT in the POSIX file. The headers need the right includes, probably windows.h or sys/stat.h and platform.h for FileIdentity. Because several source files include them, the helpers need internal or inline linkage so the build does not hit duplicate-symbol errors. Existing tests on file identity and large reads should pass unchanged.